Six greys occur twice in the FS aircraft palette. Today, anything painted with the second entry of one of these greys comes back as the first entry. A texture that used the higher index is rewritten with the lower index after a load and save. A user who picks that entry cannot keep it. We want every palette entry, including both entries of a repeated grey, to survive painting, loading and saving unchanged. Both entries should still look the same on screen. Older pictures that carry no such distinction should still resolve to the first entry.

Right now `Palette::assign` copies the colours and places each one in the open-addressed slot table. If a slot already holds the same colour, the later entry never gets a slot of its own ("a later duplicate keeps the lower index"). `findIndex` can therefore only ever return the first index for a grey held twice. `paletteColour` hands back `colour(index)`, which is the same value for both entries. So the information is lost as soon as something is painted, before any lookup happens.

I don't want to nudge the second entry's RGB, because that changes what is shown. Instead I'll tag each colour with a repeat count: 0 for the first occurrence and 1 for the next. In `assign` I strip any tag from the incoming colours with `plainColour`. Then I count how many times the colour is already present, store that count per entry, and insert the tagged colour. With that, every entry owns a slot and the probe loop only needs to find an empty slot. `colour(index)` stays the shown colour, and a new `ink(index)` gives the tagged one, which `paletteColour` returns. `findIndex` tries an exact match first. If that fails and the colour carries a repeat above zero, it falls back to the plain colour. This covers an old picture, or a palette reloaded without that duplicate. Negative colours still return nothing.

The rest of the pipeline has to carry the tag. Surfaces need a per-pixel repeat plane, texture decoding has to fill it, and encoding has to read it back. A test should assign a palette with a duplicate grey and check that the two entries' inks differ while their colours match. It should also check that `findIndex` of each ink returns its own index, that an unknown repeat falls back to the first index, and that a texture using the higher index round-trips byte for byte.